Some of our tests make a file unreadable with mode 000 and check that the program copes with it. When the suite runs as root, as it often does in containers and CI, root reads and writes straight past file modes. Those tests then prove nothing, or fail for the wrong reason. A child process should be able to lose that power, both for itself and for any program it starts, so it meets a mode-000 file the way a player would. Where the system still grants access some other way, the tests should be able to find that out and skip. Separately, the helper that reads FreeCell's lost counter from a players file is needed by more than one test file.

This header already gives tests process-level tools: InChild runs a lambda in a forked child and returns its status, and FillDisk fills a folder. Nothing here deals with running as root. When root runs open on a mode-000 file, the call succeeds through CAP_DAC_OVERRIDE, and for reads and directory search also through CAP_DAC_READ_SEARCH. So any test that relies on permission errors quietly changes meaning under root. I want a way to take those two capabilities away that stays inside a child and leaves the test process itself untouched.

GiveUpFileModeOverride does this in two steps. First it drops both capabilities from the bounding set with prctl PR_CAPBSET_DROP, so nothing the child later executes can regain them. Then it reads the current sets with capget using _LINUX_CAPABILITY_VERSION_3 and two data words. It clears the two bits from effective, permitted and inheritable, and writes the sets back with capset. Both capability numbers are below 32, so only data[0] needs touching. I call the raw syscalls rather than link libcap, so the tests gain no new dependency. For an ordinary user the prctl calls fail without the power to change the bounding set, and there are no bits to clear, so the function does nothing harmful. That lets tests call it unconditionally.

Dropping capabilities may still not be enough. Some sandboxes or file systems can grant access another way. ModeZeroIsUnreadable therefore probes instead of assuming. It creates a file with mode 0000 in a scratch folder, and if that fails it returns false. A child then gives up the override and tries to open the file read-only. The child's status is 0 only if the open fails, and the probe file is unlinked afterwards. Tests can skip when the probe returns false rather than fail spuriously. A test built on this should pin down that a mode-000 file is really refused inside such a child, and that root's own process keeps working normally.

I am also moving FreeCellLost out of the anonymous namespace in one test file and into this header as an inline function. The offset (block times 4824 plus 32 times 24), the little-endian two-byte read and the -1 for a short file stay exactly as they are. The copy in that test file has to go so the name is not defined twice. New includes cover open, prctl, the capability structs and syscall.